Timetable quality figures (student gaps, teacher gaps, a subject repeated in a day, short days) are counted from the rendered grids. That ties the numbers to how the grids are laid out, not to what was actually placed. The figures should come from the placed hours themselves, so every result gets the same judgement whichever way its grids are drawn. The grids should still show their gaps.

Right now readTimetable calls measureQuality on the Timetable. measureQuality walks the grids and builds each student set: a plain group, or an option joined with its whole group's non-option lessons. It counts gaps per frame, skipping breaks and the shift between morning and evening. While counting, it marks Grid::gaps and fills the Quality struct declared here. I want the counting to run on the placed hours through a shared TimetableQuality type in tables/timetable_quality.h. So this header should stop defining its own Quality struct. It includes that header and makes Quality an alias, which keeps Timetable::quality and the code that reads its fields unchanged. The gap marking for display stays a separate grid pass, now named markGridGaps. The comment on Grid::gaps should point to it.

The grid marking and the new counter must follow the same gap rule. Otherwise the highlighted cells would disagree with the reported figures. readTimetable needs to build the QualityNames: each lesson's subject, the group and teacher order, each group's frame, and teacher labels. The test should build a PlacedTimetable directly. It needs to cover a break that is not a gap, a second frame, and option groups under one whole group. It should also check the teacher label chosen for the teacher with the most gaps.